The file-safety helpers sit loose at the top of core, and their namespace is spelled FileSafety, unlike the lower-case style the project is moving to. The wanted outcome is a system subfolder of core, with the helpers there under a snake_case namespace. The tests should be moved over in the same step so the build keeps passing.

This test file includes core/FileSafety.h and calls FileSafety::lockForWriting, FileSafety::Lock::Taken and FileSafety::unlock in its OtherWriter helper. That helper is a second writer that tries the lock with a zero wait and releases it in finish(). The header and its source are moving to core/system/, and the namespace becomes file_safety. This matches clock_seam for Clock and attachment_folder for AttachmentFolder. Once that happens, this file no longer compiles, so it needs the new include path and the new qualifier. I am not adding any shim or alias under the old name. The rename has to reach every user at once: CardArchive, Photo, the tool's main, the concurrent-save helper and the test guards.

Nothing changes in behaviour. OtherWriter still takes the lock with 0ms and reports whether it got Lock::Taken. The existing lock tests should pass as they are. It is still worth searching the project for any leftover FileSafety:: qualifier or old include path, including in comments such as the one in the CardArchive header.